The setup dialog's layout looks cramped and uneven. Captions sit almost against the left edge. The QuakeWorld switch and its label sit further left than the path edits above them, so that row does not line up. The "I'm done, man!" button is jammed into the bottom-right corner. With the new dark riveted background, the top-left caption and the done button now run into the corner decoration. The goal is a tidier layout: a consistent left margin, every control starting in the same column, and clear space around the done button. This should also hold when the dialog is enlarged by the window-size increments.

The dialog is placed by hand against a 456×473 design size. Each path row sits at kRowTop plus row times kRowStep, now 27. In addRow the caption is at x 12 with width 138, the edit is at x 150 with width 252, so it ends at 402, and the "..." button is at 408. The QuakeWorld switch is at x 120 and its label at 160, so that row starts left of the edit column. The size-edit label is at x 12 and the two spin boxes at 150 and 250. The done button goes to (width − 150, height − 44) in two places: the constructor, using the design size, and applySizes, using the real size.

The background art that comes with this work probably puts rivets about ten pixels in from each corner. Working from the old numbers, the done button would cover roughly x 306–442 and y 429–459, which likely clips the bottom-right rivet. The first caption at (12, 16) also sits close to the top-left rivet. Beyond the rivets, the layout has no single left column. The switch row and the spin boxes start at different x positions from the edits, and that is what looks messy.

I don't want to move to a layout manager. Everything here is absolute on purpose: applySizes resizes the dialog by app.xinc and app.yinc and then places the done button relative to the new size. Replacing that scheme to fix a few pixels would be out of proportion. Instead I'll set one content column at x 162 and align everything to it. That covers the edits, the QuakeWorld switch (with its label shifted the same 42 pixels to 202), and both spin boxes (162 and 262, keeping their 100-pixel pitch). I'll narrow the edit to 240 so its right edge stays at 402, which keeps the "..." button at 408 with the same gap. Captions move to x 16 and widen to 142 so they still end before the column. The size label also moves to x 16.

The layout must still fit vertically. Dropping kRowStep to 26 pulls the whole stack up by row number times one pixel. That puts the size row at y 390 instead of 404, so the spin boxes end at 414. The done button moves to width − 164 and height − 50, which puts its top at 423 in the design size. The gap to the spin boxes grows from about one pixel to nine, and the button's corner moves clear of the rivet. The switch row gets two more pixels of vertical offset, so the switch and its label sit a little lower relative to their row.

The constructor and applySizes must use the same done-button offsets. Otherwise the button would jump the first time the sizes are applied. I'll change both together. Using a shared constant would be cleaner, but matching the literals is enough for now. The xinc and yinc growth only moves the button with the bottom-right corner, so the margin holds at any size. A value of zero gives the design height, but a width of 464 rather than the design 456.

A test should build the dialog and check a few things. All row edits and both spin boxes should share the same left x, and bq1qw should share it too. Each edit's right edge should stay to the left of its button. The bottom of the size row should sit above the done button's top. The done button's offset from the bottom-right corner should be the same after construction and after applySizes with non-zero increments.